The window and the test fixture each wire the SNMP component's Response, RequestFailed and Trap events to the manager's handlers. They do this separately, so the tests exercise a copy of the wiring and not the wiring the window actually uses. A mistake in the window's wiring could go unnoticed. The two should share one wiring, so the tests cover what ships.

Today Form1::wireEvents connects m_snmp1's Response, RequestFailed and Trap signals to m_module1.onResponse, onRequestFailed and onTrap. Each call is wrapped in m_guard->run with a failure message. ManagerFixture repeats the same three connections without any guard. Nothing keeps the two in step: if one argument mapping drifts, the fixture still passes. I want a single free function in brellan that takes the component, the manager, and a runner callback, and does the wiring. Form1 passes a lambda that forwards to m_guard->run. The fixture passes nothing, and a default runner calls the handler directly, so the exceptions the tests expect still propagate.

The lambdas capture the manager by reference and the runner by value, since the runner has to outlive the call. Moving it into the last connection is fine because the earlier lambdas already hold their own copies. The Trap datagram is still dropped, as it is now. Tests should check that each signal reaches the right handler with its arguments.